The feedback page finds the device on its own and builds its own access-denied message, separate from the firmware page. Both pages should share one way of finding the device. A refused device (on Linux, a missing udev rule) should give the same hint on both.

Today LocateFeedbackDevice calls link_.FindDevice(), which returns an int. On zero it shows the enumeration-failure text. It then reads link_.AccessDenied() and link_.Platform().AccessDeniedHint() separately to decide whether to add the hint. So each page asks the link three questions and joins the answers itself. The firmware page has the same logic written slightly differently. I'll have both go through FindOrExplain from device_finder.h, which returns a FindResult with an outcome and a hint. The hint is added only when the outcome is kAccessDenied and the hint is not empty. That keeps today's condition but ties it to one result instead of reading state on the link twice.

Callers still expect an int, so I return 1 or 0 from found.Found(). Callers that used the exact count might need a look, but here zero versus non-zero seems to be all that matters. A test should cover three cases: device refused with a hint, so the box text carries the hint; device refused with an empty hint; and device absent, which shows only the plain message.